The chord photograph under the chord name is decoded and set in two places, once for the initial open C at view load and once whenever a chord is shown. Nothing lets a test or subclass intercept that step, so a test cannot check which photo is asked for, or when, without decoding real images. Both places should share one hook that can be replaced.

Today `viewDidLoad` and `showChord` each call `ui_->cifraImage->setPixmap(QPixmap::fromImage(loadChordPhoto(..., ui_->cifraImage->size())))`. The first passes the fixed stem "DS1_0019" for the open C, and the second passes `record->Image`. In `showChord` this is the last step, after the favourite icon and `showFavouriteMark()`, so the chord's sound probably starts before the decode runs. Because the decode is inline, a test cannot see which stem is requested, cannot confirm it happens after the sound starts, and cannot avoid the real image work.

I am moving the body into one protected virtual method on the view controller that takes the stem as a `std::string`. A private or free helper would remove the duplication but would not let a test subclass override the call and record it, so it has to be virtual. The header gets a short comment on the method saying what it does and that the row's sound starts before it runs. `viewDidLoad` runs after construction, so the virtual call reaches an override. A test should subclass the controller and record each stem. It should check that "DS1_0019" is requested at load and that `record->Image` is requested after a chord is shown. If the test harness allows it, it should also check that this call comes after the sound has started.